When a fetch is redirected to a host that cannot be resolved, the HTTP client's error reads "Null Remote Address", which names no host. The user should get an error saying which host could not be found, e.g. "cannot find host nowhere.example".

The name I'm giving the test records the symptom: after a 302 whose Location points at an unresolvable host, THttpClient says "Null Remote Address". That is probably the socket-level text that surfaces once the failed lookup leaves no address to connect to. The redirect path likely reuses the same connect code as a first request, so the host name is lost by the time the error is built. The fix belongs in the client's redirect and lookup handling, which still needs a look to find where the host is dropped. I'm leaving failedLookup's expectation of "Null Remote Address" for a direct fetch as it stands.

The test uses a TestHttpServer that always answers with a 302 to nowhere.example, plus a TableResolver that knows nothing. It checks that the fetch returns exactly "cannot find host nowhere.example". It also checks that the resolver was asked once, and only for nowhere.example. That second check shows the redirect really went through the injected resolver rather than some other path. It also shows the first server's URL needed no lookup.